When a download is blocked because the user chooses to review warnings first, the download command reports only that it stopped. It does not say which warnings there are. The result should carry the actual warning list so the caller can show the user what to review.

Today DownloadMenuItemClick asks checks.warningsPresent, which only answers yes or no. If that returns true and the user picks Yes in the ReviewWarningsBeforeDownload box, the outcome is ReviewWarnings and nothing else. Whoever handles that outcome would have to run the checks again to find out what the warnings are. I'd rather have the check produce the list itself, as a vector of BiText. Then emptiness stands for "no warnings", and the same list travels back in DownloadCommandResult. Keeping the bool alongside a second list-returning callback would mean two seams that could disagree.

An empty std::function still has to mean "no warnings", so I default to an empty vector when none is set. I move the list into the result only on the review path, which leaves it empty for Ran and SyntaxFailed. The header needs the vector include and the new field, and the test's warned callback must return one item. The test should check that review.warnings holds it and that no bytes are written.